The wall-clock timing in this measurement tool relies on the C POSIX clock call and hand-filled timespec structs, which makes the elapsed-time arithmetic manual and error-prone. Timing should use standard C++ facilities while staying monotonic and giving the same per-run seconds.

Right now each run fills a timespec from clock_gettime with CLOCK_MONOTONIC just before fork, and another right after wait4 returns. Whatever converts those into the value stored in seconds then has to combine tv_sec and tv_nsec by hand. I want to replace both reads with std::chrono::steady_clock::now(). It is the standard clock that is guaranteed monotonic, so it keeps the property CLOCK_MONOTONIC gave us. I am not picking high_resolution_clock, because it may just be an alias for the system clock and could jump when the wall time is adjusted. With chrono in use, <ctime> is no longer needed and <chrono> takes its place.

Because start and end become time_points, the later code that turns them into seconds has to move to duration arithmetic, such as a duration<double> of end minus start. That part still needs a careful look. The fork, the wait4 rusage handling, and the rule that exit status 1 counts as success all stay as they are. A test should check that every recorded duration is positive and roughly matches a command with a known sleep. It should also check that a command exiting with 1 is still measured, not reported as failed.